The Station Setup dialog is confusing and lets bad settings through. "Beacon interval" and "Beacon comment" actually belong to route playback, and there is no place for my own position beacon's PHG or comment. Nothing says a typed locator is impossible, or what an empty APRS-IS filter hears. OK accepts a missing map folder or a malformed locator, and it brings the splash back up. The captions have no access keys and focus does not start on the callsign. I want clear captions, my own PHG and comment, early warnings, refusals on OK, and a quiet restart.

Today the dialog fills eight legacy boxes, Text1 to Text8, plus the own-position and APRS-IS fields. "Beacon interval (minutes)" and "Beacon comment" sit on Text5 and Text4. Those settings, BEACON_INTERVAL and BEACON_COMMENT, drive the route playback beacon, yet the own position beacon has been borrowing the same comment. A user cannot give the fixed beacon its own text or PHG. The captions have no ampersands, so no field can be reached by an access key. OK writes the file and starts the station again, and the existing test even asserts that the splash came up again by counting clock readings. I want that to stop: the splash belongs to the first start only.

The captions become "Route playback beacon every (minutes)", "Route playback comment" and "Position beacon every (minutes, 0 = off)". I add MyPhg and MyComment after PositionBeaconMinutes in the focus chain. They are saved as MY_PHG and MY_COMMENT, with the comma-to-bar encoding BEACON_COMMENT already uses. Every buddied caption, every check box and the APRS-IS group title get their own access key. The engine-dependent labels for Text7 and Text8 are swapped when the kind changes, so I build them from small helpers that keep the key in place: "&KISS TNC IP" or "AGW WinSoc&k IP", and "KISS Por&t" or "AGW Por&t". Accessible names must not carry the ampersand, so I strip it there. The KISS relabel test now compares with the '&' removed. The dialog also has to open with focus in the callsign.

For the locator I do not want to nag while someone is halfway through typing. So the live check is a prefix test: at most six characters, where the first two must be A–R, the next two digits, and the last two A–X, in any case. While the text can still become a locator, the note under the box stays hidden. "IO9" and "io91wm" say nothing; "ZZ", "IO9x", "IO91WZ", a seventh character, or a decimal like "51.5" show it. OK is stricter. "IO9" is only on its way, so it is refused with "must be 4 or 6 characters", and so is "ZZ99".

OK also refuses a map directory that does not exist, including an empty one. It refuses PHG digits that are not four valid digits (5139 fails) and a comment longer than 43 characters. Because of the map check, every test config that pointed MAPS_DIR at a made-up path has to point at a real folder. Here I use the temp directory, and the beacon test uses its home path. The APRS-IS filter placeholder also changes: without a position the empty filter hears messages, "t/m", not "m/100". A note under the filter explains that, and it falls back to "Empty: stations within 100 km of my position." once latitude and longitude are set.

Restarting on OK should not drop a working engine link. If the engine settings are unchanged, the connection and the beacon's schedule carry on; a different port connects anew. That is covered separately in the beacon window tests, which also show the own beacon now built from MY_PHG and MY_COMMENT.

The tests should pin down the new field order and values, each caption's text, and unique access keys on at least twenty captions. They should check the KISS labels and that focus opens on Text1, plus which typed locators show the note. The filter note's two states belong in them too, as do the written MY_PHG and MY_COMMENT lines and settings, and each new refusal message. Finally, a hook on clock readings should prove that no frmSplash is visible during the OK restart.